The chromatogram screen redraws its background, grid, frame, axes and axis labels on every paint, even though they rarely change. During acquisition the window repaints several times a second, often only a narrow strip where new points arrive. Each of those repaints still pays for drawing the whole static part. I want those repaints to reuse what was already drawn until something the static part depends on actually changes, such as size, range, colours or grid/font settings. The output must look exactly as it does today.

Today MyGraphicsPainter::draw fills the background, sets a dotted pen, calls draw_grid and draw_axes, then draws curves, peaks and the message on top. The first part depends only on the layout and a few settings. Yet it is rebuilt on every call, including the clipped repaints the window issues for each new point. I plan to move it into one draw_static helper. When a cache is switched on, the helper renders once into a QImage at the device pixel ratio, and only the clipped part gets copied onto the canvas. The curves are still drawn live on top.

The hard part is knowing when the image is stale. I am building a StaticKey from everything the static layers read: widget size, pixel ratio, the upper and lower bounds in effect, the background and text colours, font name and size, grid counts, screen seconds, rate, capacity, the history_scale flag and the plot rect. Comparing it needs defaulted operator==. ViewDrawSettings gets one too, so the settings can be compared. A full repaint does not gain from blitting a whole screen, so in that case I draw directly and only drop a stale cache. A later partial repaint rebuilds it.

Some cases skip the cache and draw directly. These are thumbnails, an offset rect, no paint device and empty sizes. The image painter must get the canvas font, and the pen must be reset to solid after the static step, because curves used to inherit it. I am exposing a set_static_cache switch and a static_draws counter. The counter lets a benchmark or test check that repeated partial repaints don't redraw, and that a range change such as zooming does.